This test file defines its own local helper for building a cue from a number and an in-time. Other tests probably need the same construction, and private copies drift apart. The wanted outcome is one shared cue-building helper in the test support code, used by this file instead of its own copy.

Right now the anonymous namespace in this test holds a small function, cue, that fills a cuedata's qnum and qin and returns it. The twocues fixture and probably other arrays in the file use it. Cue construction is generic and other test files likely repeat it, so it belongs in the testsupport layer beside midicsv, slurp and markerat. I also want to check which other tests carry their own copy and switch them over.

I plan to move the function into a new support header under testsupport, include it here, and bring it in with a using-declaration, the same way markerat and midicsv come in. The call sites, including twocues, then need no edits. The anonymous namespace stays for the file-local fixtures. The shared version has to keep the same signature, two strings taken by value and moved into qnum and qin, so its behaviour stays the same. The existing tests exercising twocues are enough to pin this down: they should still pass unchanged.